The portal simulator always sends a case file or recording download in one piece, at once. We need to be able to simulate a slow line, and a server that drops the connection part-way through a file, so we can test how the downloader copes with partial and interrupted transfers.

Today send_file records the download, sets Content-Disposition, Cache-Control and nosniff, and hands the whole body to res.set_content. Nothing can slow the body down or cut it short. I plan to take a transfer setting (chunk size and a pause after each chunk) and a drop-after byte count, with defaults that keep existing callers working. When there is no chunking and no drop, I keep the plain set_content path unchanged. Otherwise I use a content provider that declares the full length. It writes at most min(length, chunk, drop_at − offset) bytes per call and pauses through the site. It returns false once the offset reaches a drop point below the total, so the headers promise more bytes than are actually sent.

A drop count larger than the body is clamped to the total, so it simply never drops. The body goes in a shared_ptr because the provider outlives the call. The scenario needs a new setting with separate drop counts for case files and recordings. The callers still need to pass the right count. Tests should check that a client gets exactly drop_after bytes when Content-Length says the full size, and that the defaults still give the complete body.